The ISO 14253-1 decision rule is the default for the pitch-diameter limits, yet it never gives a verdict: the window has no expanded uncertainty to feed it, so the verdict stays hidden unless the user switches to simple acceptance. Now that the uncertainty budget shows U under the results, the ISO rule should use it. It should give conforms, not decided (lower, upper or both limits) or does not conform, and the guard-banded M to accept. Copy budget should carry the limits, rule, verdict and M to accept. The conformity settings should sit in a group of their own.

Right now `ShownExpandedUncertaintyMm` always returns nothing. Under the default rule, index 0 of `cbRule`, `UpdateConformity` therefore hides `lVerdict` and leaves `ShownVerdict` at `None`. The existing `noVerdictWithoutItsInputs` test locks that in: it types limits, calculates, and expects no verdict until the rule is switched to simple acceptance. This was fine while no budget existed. Now the budget produces an Ok `ShownBudget` with `ExpandedUm`, so the missing U has an obvious source: return `ShownBudget->ExpandedUm / 1000` in mm, and nothing when no budget is shown. The turn-to targets also need the inputs as the calculation takes them, so `ComputeTurnToTargets` should get the same inputs the budget uses.

I want one data-driven test covering the whole ISO outcome table, not a handful of fixed numbers. Exact d2 and U depend on rounding, so I set the indicated contribution to a standard uncertainty of 1 µm, calculate, and read U back, checking only that it lies between 0.001 and 0.003 mm. I then place each limit at the shown d2 plus a multiple of U. The rows are: both limits two U away (conforms, green), one limit half a U away (not decided on that side, amber), both half a U away (not decided on both, amber), and both limits wholly on one side beyond U (does not conform, red). German and Bulgarian rows check the text in other languages. The colour check reads the label's window palette.

The guard band is an edge case. When the zone between the limits is wider than 2U, the guard-banded M window in the fourth turn-to row should lie strictly inside the M at the limits. When it is not wider, both cells should be empty rather than show an inverted range. The same test then drops the budget and calls `UpdateConformity`. The verdict must hide, the guard row must clear, and switching to simple acceptance must bring the verdict back. That keeps the old "decides nothing without U" check in place without a separate test, and the tester has to expose `UpdateConformity` for it.

The budget report should end with the decision: the limits of d2 to five decimals in mm, the rule named with "(with U)", the verdict, and the M to accept, matching the guard row cells. With limits 8.862 and 9.1 around the M10 result, the verdict should read "conforms" and the guard row should be non-empty. The design report from Copy must stay at fifteen lines, so none of this may leak into `BuildReport`.

On settings, the keys are now prefixed D2 inside Default, next to the six design values. The prefix keeps them apart, but a group of their own is cleaner. The catch is that restore and store are called with the key already inside some group. A small scope object can leave whatever group is open, enter Conformity at the top level, and put the outer group back afterwards. The code around it keeps working unchanged, and `mm_in` stays under Default. Restore needs a non-const key for this. The persistence test should read Limits, LimitsUnit and Rule from Conformity and `Default/mm_in` separately. It should still check that the limits text round-trips.

The limits panel also has to go below everything the results show, now that U sits under them. I'll take the spacer's row instead of the row after `lA2`, which will probably need a look in the layout tests.